The dialog's File menu has no way to import a spreadsheet-style table, such as one with a header line, semicolons or decimal commas. Users must fix such files by hand before the engine will read them. An "Import table..." entry, reachable with Ctrl+T, should do this. The new data file should then fill the dialog's file field, and the structure and covariate lists should be set to match the file's columns.

Today the widget library's header lets a dialog put entries in the menu bar's "File" pop-up only through wgfil, and each such entry opens a file chooser. Once a dialog is built, the program cannot change a text field or a list selection. I need three things. The first is a plain menu entry that carries an optional FLTK shortcut and calls the callback set with swgcbk. The second is swgtxt, which replaces the text of a text, labelled text or file field. The third is swglis, which selects a list item by its 1-based index. swglis also calls the list's callback, so that handlers such as modelchange run just as they would after a click.

I am giving the menu entry its own widget type rather than reusing the file type. It has no place in the window, and apply_status must still be able to grey it out or hide it. Both setters report a bad id. swglis also rejects an index below 1 or above the item count. Tests should pin down the shortcut, the truncation of text to text_capacity, the range errors, and the fact that swglis triggers the callback.